The latency benchmark measures JACK and PulseAudio devices with raw clients only. It says nothing about what the engine does on PulseAudio while the main screen is listening. I want it to report three things: the buffer between microphone and headphones after ten seconds of listening on a quiet private PulseAudio daemon with nothing else running, how often the device grew its buffer while the graph sat set up and silent, and how often it grew while listening. Beside those it should show the underruns and overflows the server reported, plus a plain client's underruns, so the machine's own break-ups can be told from the device's.

Today the benchmark starts its private servers. It then runs raw round trips through the device and counts xruns at 64 frames on JACK, with a raw JACK client beside it as the reference. None of that drives the engine as the UI does. That matters for PulseAudio, where the engine's device can grow its buffer after break-ups. A buffer that creeps up during quiet listening is exactly the regression we want a number for, and the latency reported right after setup hides it.

I want the same engine the CPU benchmark uses, not a second hand-built copy. That benchmark already builds a session with headphones and a microphone, sets up the graph and runs the event loop for a while. I'll move that setup into a small shared header, bench/listening_engine.h, with `loadedEngine`, `runEventsFor` and a `LatencyWatch` that counts buffer growths while it runs the engine. Then both benchmarks drive the engine identically. The CPU benchmark's `listeningEngine` shrinks to calling `loadedEngine` and starting listening. The header also silences the engine's console lines so the output stays parseable.

The measurement has two phases. First I set the graph up and leave it silent for two seconds with the watch running, then record the growths and the device's xrun count at rest. Next I start a plain `pacat` client at 5 ms latency beside it, wait half a second and call `startListening(false)`. I reset the growth count and listen for the given seconds, which default to ten and come from AUR_QUIET_SECONDS. I read `latencySeconds()` and the xrun delta before stopping and tearing down.

The peer has to start before the listening window and outlive it. A client connecting or leaving changes the sink's latency, and that alone can cause an underrun that would land on the engine's count. That is why its `timeout` is the seconds plus two. Its underrun count comes from grepping pacat's verbose output and is read through `popen`. If popen or the read fails I print -1 rather than a misleading zero.

Other edge cases: if the engine doesn't load I print a failure line and return, instead of reporting garbage. The timeout truncates fractional seconds, which is fine for a margin. The engine needs Qt's event loop, so `main` now takes argc/argv and builds a `QCoreApplication` once the servers are up. The engine writes state into a home directory, so the quiet run sits inside a `testing_support::TempHome` scope that cleans up before the JACK benchmarks run. Capture overflows come from `lostInputCount()` and go on the trailing comment line together with the startup latency, so the three headline lines keep a stable format: "latency pulse listening quiet", "growths pulse at rest" and "growths pulse listening quiet". The header comment at the top of the file documents them.

The behaviour behind the numbers is tested elsewhere, not here. A PulseAudio engine test should pin down a few things. At rest both the playback and capture streams are corked. Listening uncorks them without changing `latencySeconds()`, and audio flows. Stopping corks them again, over two rounds. A recording started while not listening still captures. The benchmark itself only reports; its rest-phase growth count should be zero when the corking works.